Text block detection lumps lines of very different type sizes into one block whenever they sit close together. A bold title, the small print under it (a date, a read time, a view count) and the body text that follows all come back as one block with a single line height. Reading the whole block at one scale then loses or misreads the small print and does badly on the title. Each run of lines set in one size should come back as a block of its own, with a line height that fits it. Lines of one size must still stay together, whether their letters have ascenders and descenders or are capitals and digits.

Right now emitBlocks collects the lines whose tops fall inside a leaf. It cuts them into chunks of m_maxLines and gives each chunk one rect and a line height from m_ink.lineHeight. The only boundaries inside a leaf are that fixed count. The recursive cutting splits at blank rows taller than the lines beside them. A title, a byline and body text set with normal leading are not split that way, so they stay in one leaf and usually end up in one block. The block's line height is a median, so whichever size holds the most lines sets the scale for all of them.

To split where the size changes, I first need a measure of size that is stable across lines of one font. Full line height is not stable: a line without descenders is lower than one with "g" and "p". I'll add textSize to InkMap. It takes the row profile of a line and counts the rows holding at least half the densest row's ink. That count is roughly the x-height band, or the cap height when capitals and digits fill the line. A line of capitals and digits like "ETHTOOL_LINK_EXT_STATE_AUTONEG = 1" then measures larger than a lowercase line of the same font, while its full height does not grow the same way. So I'll only start a new block when both measures move in the same direction against the lines since the last split: text size by a factor of 1.3 and line height by 1.15. Lines of one size differ in only one of the two, or in opposite ways. A real change of size moves both.

I compare against the medians of the heights and sizes since the last break, not against the previous line alone. That keeps one odd line from dragging the reference around. On a break I clear both lists, so the new block builds its own reference. The output still goes through chunks of m_maxLines, which I move into an emitLines helper that works on a range. The check that skips rects shorter than minTextExtent stays in it.

Some lines cannot be measured. A lone brace or a word or two is too short for the profile to mean much, so I need the ink to span at least four times the line's height horizontally. Runs of ink lower than twice minTextExtent are also skipped: underscores, or dots and rules that a blank row parts from the letters of their line. An unmeasured line returns 0 and just stays with the lines around it. It never starts a split and never joins the medians. If the first measured line of a leaf is preceded by unmeasured ones, they stay in its block because first only moves on a break. The textSize helper also returns 0 on empty ink.

The header comment of findTextBlocks needs a line saying blocks also break where the text size changes, so each is read at a scale that suits all its lines. The comment on emitBlocks changes the same way.

The test should draw a bold 20 px title, a 10 px byline and four 15 px body lines close together. Among the body lines, two should be all caps and digits and two ordinary lowercase with descenders. It should expect exactly three blocks, holding the title, the small print and the body, with each body line in one block only. Line heights should order small < body < title. That pins down the split itself, that size changes inside the body don't split it, and that each block gets its own line height.